The release builder can read 7z archives but cannot make them. For files under "Global Scenery" the installers ask for a ".7z", so unless someone has prepared one by hand, the build has nothing to ship in that format. We need a way to pack a single source file into a 7z archive that any 7z reader can open. It must keep the file's UTF-8 name, permissions and modification time. A failed write, such as a full disk, must leave no half-written archive and must return an error code the builder can report.

The file already extracts 7z archives through libarchive. The function that does this, p7z_to_file, wraps its work in a utf8_names guard. The guard switches only the calling thread to C.UTF-8, because the program keeps the "C" locale and libarchive would otherwise fail on every non-ASCII name. Nothing here writes an archive, though. The compile step wants one when a Global Scenery file has no prepared ".7z" and the build type asks for 7z output, so I am adding a writer, file_to_7z(source, archive_path), beside the reader.

The locale problem cuts both ways: on writing, libarchive converts the UTF-8 pathname into the archive's UTF-16 names. So the writer takes the same utf8_names guard, and I widen the guard's comment to say "to and from". I set the entry's name with archive_entry_set_pathname_utf8, using only the leaf of the full source path. The archive holds one file under its own name, and the installer decides where it goes.

For the format I pick LZMA1 at level 6 rather than LZMA2 or PPMd. LZMA1 is the coder every 7z reader has, and level 6 matches the 7z program's own default, so archives stay comparable to hand-made ones. I also set bytes_in_last_block to 1 so libarchive does not pad the output and the file ends where its data does; the builder measures archive sizes against the disc limit. Calling out to an external 7z program would also work, but it adds a runtime dependency and gives weaker error reporting than staying in-process with libarchive.

Failures need care. I open the source with O_NOFOLLOW and require S_ISREG after fstat. A link should never be packed as its target, and the caller already routes links to zip. I write into a mkostemp temp file next to the destination, then rename it into place only on success, and unlink it on any failure. That way a full disk never leaves a truncated archive under the real name. mkostemp creates the file 0600, so I fchmod it to default_file_mode(), because an archive is no secret. The write_failure helper prefers archive_errno when it is positive, so ENOSPC reaches the caller, and otherwise falls back to err_zip_create. I check archive_write_close explicitly, since 7z writes the packed stream and the header at close, and that is where a full disk actually shows. The read loop retries on EINTR. A read error returns err_file_open, and an empty file simply writes a zero-size entry. The close of the output fd is checked too, and its errno is kept if nothing failed earlier.

Ownership uses unique_ptr: archive_write_free for the writer and archive_entry_free for the entry. The writer is freed before the fds close, so every early return cleans up. Other parts need updates as well. The file needs sys/stat.h and memory. The function has to be declared in the header the compile task includes. The compile task chooses between file_to_7z and file_to_zip and stages the result under a name taken from its scan order.

Tests should pin down several things. A round trip through p7z_to_file must return identical bytes, a non-ASCII leaf name, the mode and the mtime. A symlink or directory source must return err_file_open and create nothing. A write into a full or read-only location must leave neither the destination nor any ".XXXXXX" temp file, and must return the errno, or err_zip_create where the temp file cannot be made. An existing destination must be replaced only when the new archive completes. An empty source must produce a valid archive.